When the simulator peer runs without keeping records, a caller blocked in WaitForLines is woken for every single line the peer records, and callers in WaitForMessages or WaitForAcceptedNumbers are woken for every message, even when the count they are waiting for is still far off. On a long run this means a storm of pointless wake-ups. Waiters should be woken only once the count they asked for is reached. Waits that begin before the traffic arrives must still return true as soon as their count is met.

Right now RecordLine, when keep_records is off, calls notify_all whenever m_nLineWaiters is above zero. So any waiter in WaitForLines wakes on every line, rechecks m_nLines >= count and goes back to sleep. RecordMessage is worse: it notifies on every message unconditionally. That covers WaitForMessages and WaitForAcceptedNumbers, which don't register themselves at all. A plain counter of waiters can only tell me that someone is waiting, not what they are waiting for, so it can't hold the wake-up back until it matters.

My plan is to keep, per kind of count, a mutable std::multiset of the targets that current callers are waiting for: m_LineTargets, m_MessageTargets and m_AcceptedTargets. A shared private helper, WaitForCount, inserts the caller's count under m_Lock, runs the usual WaitUntil with the caller's predicate, and then erases that exact entry through the saved iterator. Erasing by iterator matters because two callers may wait for the same count, and erasing by value would drop both. A static Reaches helper checks whether the current value has met the smallest target. I only need the smallest: until it is reached nobody can be satisfied, and once it is, a notify_all wakes everyone so each rechecks their own predicate. RecordLine notifies on that condition. RecordMessage notifies when keep_records is on, when the message target is reached, or when the accepted-numbers target is reached. I'm using a sorted multiset rather than per-waiter condition variables because it stays on the single m_Changed and adds little.

One edge case is a line arriving between the insert and the wait. WaitUntil probably tests the predicate before sleeping, so that wake can't be lost, but it is worth a look. After the smallest target is reached, further records keep notifying until that waiter erases its entry. That is brief and acceptable. The old m_nLineWaiters field and its comment go, and the header gains the two declarations and the three sets.

The test should start WaitForLines(2 + 2 * 4) and WaitForAcceptedNumbers(2) on their own threads before any messages are sent, with records off. After sending the three messages it joins both threads and expects both waits to have returned true, which pins down that waits begun before the traffic are still woken once their target is reached.